Every time a face is redrawn, each text it draws goes through the measuring canvas, and usually that happens twice: once when the face measures the text and again when it draws it. Most texts are the same from one picture to the next, such as the date, descriptions and labels, so this repeated measuring wastes time on every tick. A text that was already measured in the same font and smoothing, in this picture or the one before, should give its size without being measured again. The calls a picture records must stay exactly the same as before.

Right now DisplayList::textSize sets the font and smoothing on m_measure and asks it every time. textOut measures the text again when it records the op. The text DrawOp only stores the origin in a and b, and c and d are left unused. My plan is to put the measured width and height of a text into c and d. A text op from the previous picture then carries its own size. I'll add a lookup, measured(), that first checks the text measured last, and then checks the next text op in m_previous. Texts come in the same order from picture to picture, so a cursor, m_previousText, that only moves forward gives a near-constant-time match. A hash map keyed by text, font and smoothing would also work, but I would have to build and clear it on every picture. When a text does not match, the cursor still moves past it, so the texts after it can still match. Sizes measured fresh go into m_measuredNew, which lets the draw call that follows the measure reuse them. begin() has to reset the cursor and the last-measured pointer. The pointer points into m_previous, and m_previous changes when a new picture begins.

Because c and d now carry the size, the comparison in changedAreas compares them as well. I'll write sameOp to check the fields that differ most often first. A test should record several pictures in a list that keeps its history, while the seconds change, the list is scrubbed, sizes change and text boxes are toggled. It should check that each picture's calls match a fresh list, and count how many times measuring happens.